Three Linux platform source files each define their own private `Fd` descriptor wrapper. The copies have already drifted: one can close early and report the error, another can hand its descriptor over. One shared definition is wanted so that fixes and behaviour stay consistent.

Each of these files defines an anonymous-namespace `Fd` with the same core. It holds the int, is non-copyable, closes in the destructor when the descriptor is non-negative, and exposes `get()`. The file-transfer copy adds `close()`, which closes now, sets the member to -1 and returns the result, so a late write failure can be reported. The directory-walking copy adds `release()` for fdopendir. The third copy has neither. I will move one class holding the union of these members into a shared header under platform/linux and include it in all three files, deleting each local class. Keeping per-file variants would let the drift continue.

The shared `close()` must still mark the descriptor as -1 so the destructor does not close it a second time. `release()` must do the same. The header also needs the declaration for `::close`, probably unistd.h. A test should check that `close()` reports failures and that the destructor does not close the descriptor again after `close()` or `release()`.